When a change to the registry cannot be written, the same complaint goes to stderr at every call. A program start makes hundreds of changes, so one stuck failure floods the output with identical lines. The lock failure message is also off. It names the registry file rather than the lock, and when a link has been planted at the lock it shows a bare system error instead of saying the lock is not a plain file. Each distinct write failure should be reported once, naming the lock where the lock is at fault. It should be reported again only after a change has succeeded in between.

Today the write path prints to stderr directly at three points. The first is when device_write_target refuses the path, with EACCES meaning it leads out of the device's files. The second is when taking the lock fails for a reason other than a stalled holder; that message prints `file`, not `lock_path`. The third is when replace_file fails. Nothing remembers what was said, so every later change repeats it. The flag read_failure_told_ already limits read failures to one report, but that is a plain bool and does not fit, because write failures vary by path and cause.

I will send all three reports through one small helper. It takes the full message and prints it only if it differs from the last one told, which it keeps in a new member string. A successful write clears that string, so a failure that returns after a success is reported again. Comparing whole messages rather than using a bool means a new path or a new cause still gets through, even while an old failure is pending. Alternating failures will each print. That is acceptable, because the noisy case is one cause repeated. Building a std::string can allocate and disturb errno, so I copy errno into a local first and use only that copy. For the lock I map ELOOP and EPERM to "it is no plain file". Those are probably the errors that opening it refuses a link with, but that is worth checking against how the lock is opened. The stalled-lock return of ERROR_SHARING_VIOLATION stays silent, as it is now.

A test should plant a link at the registry's lock, drive a run that makes many changes, and check three things: the "cannot lock" line names the lock path, it says the lock is no plain file, and it appears once, not per call.